The repair tests and the sample generator each keep their own rule for turning page-specific marks (guillemets, curly quotes, dashes, ellipsis, №, no-break space) into ASCII, and the two copies have drifted. The tests fold ʼ and the non-breaking hyphen, while the generator folds the horizontal bar, tabs and control codes. The tests and the fixtures header also both spell out what a reader leaves for a byte its page cannot show. There should be one rule for each, shared by tests and tools, so that test windows and generated samples agree on which text every Cyrillic page can write.

The test file's `Plain` maps the quote and dash marks, "…", "№" and U+00A0 to ASCII. It also handles ʼ and U+2011, but not U+2015, tabs or other control codes. The sample tool's `CommonRepertoire` sits in an anonymous namespace. It covers U+2015, turns tabs into blanks and drops every code below 0x20 except newline, but it misses ʼ and U+2011. Each copy has gaps the other fills. Separately, `ReadAndSave` in the test and `TryMisRead` in the fixtures header carry the same three-way branch on `LostBytes`: kKeep writes the byte as a two-byte UTF-8 sequence, kQuestionMark writes '?', kReplacement writes U+FFFD.

I'll make `CommonRepertoire` public in the language-samples header and widen it to the union of both sets, so it also folds ʼ and U+2011. Then the test calls it in `TextOf` for the non-raw shape and `Plain` goes away. Keeping a test-local copy would just let the two lists drift again. The function takes a `u32string_view`, so passing the cached `u32string` works as it is. The non-raw test text changes a little: tabs become blanks, other control codes disappear, and U+2015 becomes '-'. That should only make the windows easier to write in every page, but any test that depends on exact text still needs a look. For the lost bytes I'll put one inline helper next to `LostBytes` in the fixtures header and call it from both places. That keeps the existing behaviour, including writing nothing for an unlisted enumerator.

Tests should pin down a few things. Folded development text must encode in each Cyrillic page. ʼ and U+2011 must now fold in generated samples. `ReadAndSave` must produce the same bytes as before for each `LostBytes` mode.